The now-playing centre takes its playback rate as an int, and what it publishes when a page sets a fractional or very large rate on an audio player is not defined today. Fractions should drop to their integer part, so 2.7 is published as 2 and 0.5 as 0. Rates beyond int's range should settle at int's maximum instead of overflowing.

The now-playing info for a player with backgroundControl carries MPNowPlayingInfoPropertyPlaybackRate, and that entry is an int. The player's own rate is a double set through "playbackRate". Converting a double outside int's range to int is undefined in C++, and NaN or infinity are worse still. A shared coercion, clampedIntPart, is probably wanted: it keeps the integer part, clamps to int's minimum and maximum, and turns NaN into 0. I would have the now-playing path use that instead of writing its own cast, and the Coercion tests pin down its edge cases, including infinities and 1e308.

For this file I want a test at the now-playing level. It should create "p" with backgroundControl, start play, and then set rates of 2.7, 3e9 and 0.5. After each one, the test checks that info() exists and that the unboxed rate equals 2, int's maximum and 0. The 0.5 case shows that truncation toward zero gives 0 and does not round up to 1. I need <limits> for int's maximum.